Every p-y criterion opens its printed curve block with the same sequence: blank lines, a title, the soil layer number and the depth lines. Each copy is written out separately, so the copies can drift apart. The stiff clay with free water report should open the same way as the others, from one shared definition, and print exactly what it prints today.

In Compute_PY_StfClyBW the curve-mode branch writes its own opening. It sends two Endl, the cyclic or static title for stiff clay with free water, and two more Endl to the report unit. It then calls PY_Value_Line("Soil Layer Number", I(L, 12)) and PY_Depth_Lines(L, z, zg). The other criteria repeat this sequence almost word for word. I am adding PY_Curve_Heading(title, L, width, z, zg) next to PY_Depth_Lines. It takes the field width as an argument because some criteria print the layer number in width 10 and others in width 12. Here I call it with width 12 and the same ternary title, so the output stays byte-for-byte the same.

Once the heading moves into the helper, the local rpt reference has no purpose here. I need to confirm nothing later in this block still writes through rpt before I drop it. The API Sand and Reese Sand criteria pad other labels with trailing spaces, but now print "Soil Layer Number" through PY_Curve_Heading. The shared label has no padding, so their output probably changes, and that needs a look. A report comparison test should pin the static and cyclic stiff clay headings, including the blank lines and the layer-number field width.